The desktop app cannot make an audible alert. Core logic that wants to signal the user, for example on an error or when an operation finishes, has no platform-backed way to beep. A Qt-based beep should be wired into the application so the core can use it.

In main, the platform objects (QtChildProgram, QtUserDialogs, QtBusyPointer) live as locals. They are passed by reference, together with the config folder and the AppDataLocation path, into the object built with brace initialization. There is no sound service among them. Core code that should alert the user has nothing to call, so the beep has to come from a platform adapter, as dialogs and the busy pointer already do.

I'll create a platform::QtBeeper next to the others so that it outlives the object that uses it. I'll pass it as the new last constructor argument, following the existing injection pattern instead of calling QApplication::beep from core code, which keeps core testable with a fake. The constructor signature still needs a look, and it must accept the beeper in that final position. Any other construction sites, probably tests, need updating too. A test should check that core triggers the beeper through the interface.